Asking for the dated files in many folders at once is slow today. A caller that wants the files, with write times, matching several masks in each of many folders has to call the one-pattern find for every folder and mask in turn. Each call lists and stats its folder alone, serially, and repeats work the folder cache could share. I want one call that takes a list of Windows-form folders and a list of masks and returns, for each folder and mask, the same names, times and errors as the single find gives. It should reuse kept answers and current listings, and read the rest together.

Right now the only way to get files with times is FindNames. It takes one pattern, looks up the folder's kept answer under a key built from "D"/"F", "T"/"N" and the mask, and on a miss lists and stats the folder itself. A caller wanting several masks over dozens of folders pays for one listing pass per folder per mask, on one thread. The folder cache already knows how to read listings on worker threads with file stats kept, and it is gaining FindInFolders. That function gives back kept answers, answers folders whose listings are known current, reads the rest in parallel through a caller-supplied FindAnswerMaker, and leaves unresolvable folders to the caller. What is missing on this side is a maker that produces exactly what FindNames would produce for files with times.

So I add FindDatedFilesIn(folders, masks, files). Its keys must match the keys FindNames uses for files with times: "F" then "T" then the mask. That way answers kept by either path serve the other. I put this in a small DatedFilesKey helper and leave a comment at FindNames' key so nobody changes one without the other. Making FindNames itself call the helper is an option, but its key is built for all four kinds, so a pointer in the comment is enough.

DatedFilesOf walks the listing's ordered names and kinds and skips folders. For each name it tests every mask, and it stats the name at most once, on the first mask that matches. If the listing kept a stat for the name, FillEntry uses it. If not, I do what FindNames does: lstat the host path, stat the target when it is a symlink, and count the entry as a file only if it exists and is not a folder. That excludes a link to a folder and treats a dangling link the way FillEntry treats it. If the name is not a file, the mask loop breaks, because no later mask can make it one. The return value is true only when every stat came from the listing, because FindInFolders needs to know whether the answer rests on the listing alone.

Folders the cache could not answer (known false) are handled as before. I gather them and call PrefetchFolders with file stats so they are read together. Then I run FindNames per mask on each of them, which keeps the error semantics exact and also stores their answers. For known folders the error is ENOENT when a mask found nothing and 0 otherwise. That matches FindNames, which sets ENOENT on an empty result. For the fallback path I report FindNames' own error when the result is empty.

Edge cases to keep in mind: two spellings of one folder; a missing folder; a "folder" that is really a file; a link to a folder given as a folder; a deep path whose parents were never listed; names in mixed case and non-ASCII names; and files, links and dangling links matching masks such as "*.WAG" and "*". The results must also stay in listing order, because FindNames returns its names in order and callers compare them.

The test should check, for every folder and every mask, that the names, times and error equal what FindEntries gives once its folders are filtered out. The host should also equal ResolvePath's wherever one is given. It should run this on a fresh read, again while the listings are known current, again from kept answers, and again after files are renamed or touched behind the program's back, so that a stale cache shows up as a mismatch.